Listing and refreshing a very large folder is slow, and the file list's own bookkeeping is part of the cost. Adding thousands of items to a sorted pidl list and merging a refreshed enumeration into what is on screen have to keep up with the enumeration itself. They are going to be reworked for speed, so their behaviour must first be pinned down. Every Add on a sorted list must return the item's real index at once. Duplicates must be ignored or refused as configured. A refresh merge must leave exactly the vanished and the new entries, without leaking memory.

The existing PidlList tests cover ordering and IndexOf through a shell folder on small lists. Nothing exercises a sorted list fed thousands of items in random order, and nothing covers RemoveCommonEntries. Both paths are about to change for speed on large folders. Sorted insertion probably has to avoid a shift or a full re-sort per item, and the merge has to stop comparing every entry with every other. A faster version could still sort correctly at the end while giving wrong answers along the way. I want tests that catch that before I touch the implementation.

For sorted Add, I feed 3000 items from a fixed linear congruential generator with seed 7, taking values modulo 2000, so repeats are certain and the run is reproducible. After every Add, the returned index must point at a pidl whose bytes equal the one just added. The test comment says "also while pairs wait": if the new code holds some insertions back before putting them in place, Add still has to return a correct index right away. With ptdupIgnore, the final count must equal the number of distinct values, and neighbours must compare strictly ascending with CompareIdListBytes. Then I switch to ptdupError and add "new one" twice. The second Add must throw EPlatformError even if its twin has not yet been placed, and IndexOf for it must give the last index. I need std::find to track distinct values, hence the algorithm header.

For RemoveCommonEntries, the shown list borrows its pidls and carries a string object per entry. The refreshed list owns its entries through the shell IMalloc, as a real refresh would. I use five names on each side in different orders, three of them shared. After the merge, the shown list keeps only gone1 and gone2, with their objects, in their original order. The refreshed list keeps new2 and new1 in enumeration order, not sorted.

Memory needs pinning as well. The matched copies owned by the refreshed list must be freed, so the live shell block count should end at the baseline plus exactly 2, for the two new entries still held. The baseline is taken after the borrowed list is built. A leak or a double free in the faster merge would move that number. The benchmark and the natural sort key work elsewhere go with this, but this file only needs these two behavioural tests.